The header comment on the moving see-through picture overstates the problem: it says resampling was the largest part of a motion frame and promises no frame costs more than before. Those claims should be replaced by the actual cost difference the comment can stand behind.

Today the file's header comment justifies the cached size ladder by saying resampling the large drawing "was the largest part of a motion frame". It also ends by asserting that a size changing every frame "is resampled as before, so no frame costs more than it did". Both are strong performance claims. The first is framed as a share of the whole frame, which probably is not what was measured. The second is a guarantee that the code itself does not enforce: the ladder snapping and the prepared copies add bookkeeping. I'd rather state the narrower fact that smooth-filter resampling costs roughly four times a plain copy, which is what motivates copying a prepared size.

Only the comment changes. The ladder description and `kAsksBeforePreparing` stay as they are, just rewrapped, and the `kKept` lifetime paragraph is left untouched. No behaviour changes, so there is nothing new for a test to pin down.